The number reader for data-file fields has tests that compare it with the library conversion on random digit strings. No test targets the places where a fast decimal-to-double conversion usually goes wrong. These are mantissas near 2^53, powers of ten near ±22, more than 19 significant digits, subnormals and the overflow edge, and trailing junk after the number. Such an error would silently change stored values by one ulp. The tests should prove that the result matches strtod bit for bit for both "." and a user-chosen separator like ",".

The existing test, AgreesWithTheLibraryConversion, feeds generated digit strings to NumberText::leadingNumber and compares against std::from_chars. Random input rarely lands exactly on the boundaries where an exact quick path must hand off to a slower, correct one. Those boundaries are at most 19 digits, a mantissa no larger than 2^53, and a power of ten within ±22. Missing one by a single case gives a double that differs in the last bit. EXPECT_EQ on doubles also treats -0 and 0 as equal, so a sign error on zero would pass.

I want a table-driven test with hand-picked texts on each side of every bound. These are 9007199254740991 through …995, some of the same scaled by e1, e22 and e-22, and 1e22 against 1e23. There are 19-, 20- and 64-bit-boundary integers, and tiny and huge exponents including the subnormal halfway points around 2.47e-324. I also include the min-normal neighbours, the largest double and one just past it, "-0", "0e400", and classic rounding cases like 0.1 and 2.675. Trailing garbage such as "3.0e-5x" and "-1.25E+3;" checks that only the leading number is taken. I compare with std::strtod, which in the test's default C locale uses ".". I compare through std::bit_cast to uint64_t so that the sign of zero and every bit count.

Each text is also parsed again with every "." replaced by ",", using the comma as the separator. This is to show the user's separator goes through the same path with the same result. The test calls the file's existing parse helper with and without a separator argument. I still need to check that its default is "." and that it takes a const char*. I need headers for std::bit_cast, uint64_t, strtod, std::string and std::replace.